The dialogs of the add-in need code-template support, and it is missing today. The template tree should list the engine's header templates, mark the current default, and show a Comment Header entry in the options dialog. The event-procedure picker needs its standard suffixes. There should also be a way to reapply the default template to every component of every open project, with cancel and per-component error handling.

Today the header only declares the VSS and auto-save helpers, ending with DoAutoSave. The dialogs have no shared way to fill a template tree, fill an event list or push the default template back into components. So I'm adding a templates section backed by a new AddIn_templates.cpp. PopulateTree takes any ui::TreeView because several forms show the tree. It branches on the form name "frmOptions" only to add the "CommentHeader@" node. It takes images from the image list the form attached, so each form keeps its own icons. It records the selected default in a global, gsDefaultTemplate, which the options dialog edits until Apply. I prefer that to passing state through every form. The tree must be emptied first so that repeated calls don't pile up nodes. Only an exact name match with the engine's DefaultTemplate counts as the default, and with no match the global stays "".

UpdateProjectTemplates is the awkward part. BatchMode and IgnoreExisting must be restored on every exit path, including Abort and cancel. Components the read-only check refuses are skipped without a message. A cancel stops only after the component currently being updated. Ignore continues with the next component, and the function returns False only after Abort. Tests should cover the default selection, the frmOptions-only node, the 25 suffixes appended after existing entries, and flag restoration after cancel and Abort. The dialogs' callers also still need a look so they use these helpers.